Asciicast v2 and v3 recordings that hold an event time that is not a finite number report it once in the reading warning ("event time not finite at byte N: kept"). Version 1 recordings, whose stdout array carries per-frame delays, say nothing about the same fault. A NaN delay is quietly kept, and the user is never told the file is damaged. v1 should report it the same way, at the byte where the bad frame starts. A NaN delay should add no time, so later frames keep their timing.

The v2/v3 reader calls m_notes.Note("time", start, …) as soon as m_raw.timeNotFinite is set. That happens before ToRecorded decides whether the line becomes an event at all, so a line that is later dropped can still leave a note. The v1 reader walks m_frames, runs each frame through ParseEventLine, adds SecondsToUs(m_raw.time) to m_timeUs, capped at kMaxTimeUs, and returns what ToRecorded gives. It has no ReadingNotes and no Warning() override. Its non-finite flag is probably set the same way, but nothing ever reports it.

I will give the v1 reader a ReadingNotes member and a Warning() that returns its text. Then both readers can share one small helper that writes the note, so the wording and the "time" key cannot drift apart. In both readers I will make the note only once ToRecorded accepts the event. That way the warning speaks only of times that were actually kept, which is what the word "kept" claims. This is a small change for v2/v3 as well: a non-finite time on a line that is not recorded will probably stop producing a note. For v1 the offset passed is the frame's own offset, the position of its opening bracket. "And 1 more" counting should then work through ReadingNotes as it already does for v2.

Two tests are needed. The reading case pins timing: frames with delays 0.5, NaN and 0.5 land at 500000, 500000 and 1000000 µs, so NaN counts as zero. The warning table gains a v1 row expecting "event time not finite at byte" followed by the position of "[NaN" in the input, then ": kept".